In the communication parameters window, a row whose label runs over two lines is too cramped: the first label line, the second line and the control beside it crowd into each other. Every product variant's window should lay out these rows cleanly, with no control over a label and nothing past the group's edge, and should agree with the shared layout geometry.

Today `relayout` places a two-line row's control 2 px above the bottom of `row.height` and puts the first label line at a top of 2. It then centres `label2` on the control. The row height comes from the shared `row_height`, which gives 38 for a row with `label_line2`. In that height, a first line starting at 2 probably runs into the second line and the control centred near the bottom. I want to keep the fixed offsets rather than size the row from each label's `sizeHint`, because the layout core and this window must compute the same geometry. So I raise the core's two-line height to 40. Here I pin the first line to the top (0) and leave 1 px under the control. Single-line rows stay vertically centred and are not affected.

A test should open every variant's window and check it against the core. It should show the same rows, no control should intersect any label, and nothing should extend past the group's edge. The IP-address rows put unnamed dot `QLabel`s inside the holder, and a label scan would probably treat them as row labels that overlap the octet fields. So I give the dots an object name the test can filter on.